Undo after a move or copy only reaches back one step, and there is no way to redo it. The step is also forgotten when the program closes or crashes. A crash in the middle of a move can leave files half-moved with no record of them. Users want a lasting history of the viewer's file operations. It should let them undo and redo several steps and survive restarts, and a step cut short by a crash should be finished or rolled back at start-up. The status bar should say what the next undo or redo will reverse, and users should be able to open a window listing the history.

Today Viewer wires MoveUndo1 to transfer_->undo() and enables it through transfer_->canUndo(). Transfer itself keeps a single source_/target_ pair that clearUndo() empties. It has its own messages for a finished or failed undo. So there is exactly one undoable step, held in memory. Nothing on disk says what happened, and nothing says what will be reversed before the user presses the key.

The simplest route the code suggests is to turn source_/target_ into a stack inside Transfer. That would give multi-level undo but still lose everything on exit, and it would still leave a crash mid-move unexplained. I would rather record every operation in a journal on disk and give Transfer a JournalOps to perform its moves through, in place of the raw FileOps. Then canUndo() just asks the journal. At start-up the journal is loaded and recover() settles any interrupted step before anything else touches the files. Its reports, plus any damage found in the journal file itself, go to the user through the prompter.

In this file, the undo command gets a tip from transfer_->nextUndoText() so the status bar names the step. Redo1 is new: it applies transfer_->redo(), refreshes, is enabled by canRedo(), and takes its tip from journalOps_->nextRedoText(). Journal1 is always enabled with no action here, because the journal window belongs to the main window. The window's own steps come back through stepsTaken() so the list follows the disk.

Viewer is getting too big to absorb all this, so I am moving two concerns out of it. Key, mouse and wheel handling moves into a ViewerInput reached through input(). That includes the auto-repeat backlog dropping with busyUntil_ and QElapsedTimer, plus the click and wheel feeders. That takes keyDown, mousePress, mouseRelease and wheel out of this file, along with the QElapsedTimer include. runInput stays, since commands still go through it. The surfaces and label move into a ViewerDisplay. MaxNormal then compares state_.FullScreen against display_.fullScreenOpen() instead of target_ against mainTarget_. It hands display_.useFullScreen() the host's full-screen surface, or nullptr when leaving. The explicit updateLabel(labelStyle()) call goes away, so useFullScreen probably has to refresh the label itself; I need to check that it does.

The edge cases sit in those display paths. setFullScreen(true) can return null. Before, that fell back to mainTarget_, and useFullScreen must treat null the same way. When leaving full screen, the main surface still has to become current before host_.setFullScreen(false), so the window's closing does not display a second time. fullScreenClosed now switches the surface only when the full-screen one was actually open, rather than unconditionally resetting target_. The Alt+F4 path still clears state_.FullScreen.

Tests should pin down several things. Several moves can be undone one by one and redone. Undo and redo enablement follows the journal at both ends. The tips name the step about to be reversed or redone. An interrupted step is recovered at start-up with a message. For the display, MaxNormal must do nothing when state already matches. Leaving full screen lands on the main surface. A fullScreenClosed call with no full-screen window open must not disturb the display.